When the link to the pedal goes silent, for example after JACK xruns, the editor reopens the MIDI ports by name. That often leaves the input still deaf, because the JACK client itself is stuck. The silent link should recover on its own, without a restart. The port search should also stop giving up because one request was lost on a busy machine.

Right now the silent-link heal path in InitHost calls ReopenPorts, which closes the ports and opens them again by name on the same MIDI clients. A JACK client whose process thread missed its wake-up after an xrun stays "Triggered" for good: the server never runs it again, so reopening its port changes nothing. Only new clients hear again. So I add RenewMidiClients to the header. It builds a fresh in/out pair through mOptions.midi, and only if both exist does it CloseMidi, take them over and then ReopenPorts. If creating them fails, the old clients stay in place.

InitMidi and the renewal share the adoption step: moving the objects into mMidiIn and the locked output, and calling IgnoreTypes. I split that into UseMidiObjects so the two cannot drift apart. ProbeForPedal now asks once more when nothing answers, so the ProbePorts comment must say about two seconds instead of one. A test should check that a failed client creation keeps the old ports, and that a probe whose first request is lost still finds the pedal.